After initialization, firmware upgrade and mode switching still report "not supported" even though a device workflow needs them. Both should be real operations that, like the other data operations, reject calls when no device is opened. The state-dependent error answers should stay consistent.

Today the lifecycle test PendingOperationsAnswerByState expects the same thing from every pending operation before initialize: PavixErrNotInitialized. After initialize(0x1, nullptr) it expects three different answers. upgradeFw and modeSwitch return PavixErrNotSupported because they are still stubs. getPavixParam returns PavixErrExecution because the firmware version file is not next to the test. Everything else returns PavixErrDeviceNotOpened. I am about to implement upgradeFw and modeSwitch properly. Their state checks should match the other data operations, in the same order: not-initialized first, then device-not-opened.

That leaves getPavixParam as the only special case in the test. The rest of the expectation folds into PavixErrDeviceNotOpened, and the comment loses its "rest is not built yet" remark. The implementation itself still needs a look. It must check the state before it touches firmware images or mode arguments, so that a null or bogus argument in pendingOperations still yields the state error. Exercising the real upgrade and switch paths probably needs opened-device tests elsewhere.